When the master process that started transfermon, talkpane, trayagent or invitedesk dies, the program has no other master it can reach, because the master's pipe is named after the master's pid. It should not linger. It should end in order with its master: exit code 0, no crash, and a complete log that says once "master process <pid> ended" after its connected line. On a system that cannot watch another process, the program should log once that it cannot watch the master process, with the reason, and otherwise behave exactly as it does today.

Each of the four programs connects to the master over a pipe named after the master's pid. Each logs a line once connected. For transfermon, talkpane and invitedesk it starts with "[TFMain.ConnectToMasterPipe]". Trayagent spells it "[TFmain.ConnectToMasterPipe()]", and invitedesk writes "connected" in lower case. After that, nothing in the programs ties their lifetime to the master's. If the master dies, the program cannot reach a new one, since a new master would have a different pid and so a different pipe name. It probably keeps running or keeps retrying with nothing to talk to. The programs need to notice the master's death themselves and shut down through their normal exit path.

I want each program to take a pidfd on the master's pid with pidfd_open and have its event loop watch that descriptor. When the descriptor becomes readable, the program logs "master process <pid> ended" once and quits with exit code 0. I prefer this to polling kill(pid, 0) on a timer, because polling adds latency and can be fooled by pid reuse. A pidfd refers to that exact process. I also prefer it to treating a pipe disconnect as the signal. A disconnect can have other causes, and the existing reconnect logic probably does not distinguish them.

The fallback matters. On a kernel without pidfd_open, the call fails with ENOSYS. The program must then log "cannot watch master process <pid>: pidfd_open: " followed by the error text, exactly once, and carry on as before. It must not retry in a loop or treat the failure as fatal. The "ended" message must also appear only once, even if several paths notice the end, such as the pidfd firing and the pipe closing at about the same time. Shutdown has to go through the regular path so the log is flushed completely.

For the tests, the Program description gains the connected debug line for each program, spelled exactly as each program writes it. One parameterised test runs over all four programs. It starts the program under a fake master that listens in its own process, waits for WHOIAM, and kills the master. It then expects a normal exit with code 0, exactly one "master process N ended" line, and the connected line appearing before that line. The FakeMaster helper needs a few capabilities for this: run the master as a separate killable process, report the master's pid, expose the log text and the crash state, and run a setup hook in the child before it executes. That helper still needs a look, and probably some additions.

To reproduce a kernel without pidfd_open deterministically, I install a seccomp filter in the child before exec. It sets PR_SET_NO_NEW_PRIVS and makes SYS_pidfd_open return ENOSYS while allowing every other syscall. That needs the linux filter and seccomp headers, prctl, syscall numbers, and cerrno, cstddef and iterator for errno, offsetof and std::size.

The unwatchable test uses transfermon only. After WHOIAM it sends the program's usual logged command, probably the existing loggedLine field, and waits for the expected log entry. That shows the program still works normally. The test then stops the program with SIGTERM and expects exit code 0 and exactly one "cannot watch master process" line.